When a product installs but its uninstall description is not where its UninstallXmlFile says, or that description puts the action log elsewhere, the run reports plain success. The user only finds out later, when the uninstall or a reinstall refuses the product. The installation should warn about this at the end of the run.

Today installFiles finishes, reports success or failure, and returns. Nothing checks that the uninstall will be able to find its way back. The uninstall reads the description at UninstallXmlFile and the action log where that description puts it. A product that installs no description there, or installs one naming a different log, therefore goes in cleanly and is refused later. I will add installedDescriptionProblem(logPlace) to the header. It reads the description the way the uninstall does, with readTrustedFile. It accepts our own description. For any other description it checks that the description parses, names this product, puts itself at the same place, and puts the log at logPlace, comparing places through placeKey. It returns the reason for the first check that fails.

I want a warning and not a failure, because the product really is installed. I keep the text in a new member, endOfRunWarning, and log it. In a GUI I add it to the progress text. A console run that was not reverted writes it to stderr after the UI ends, so it is the last thing the user sees before the verdict. The check runs only when the install did not fail and the log was placed. The test should cover a product with no description and one with a description that moves the log. In both cases the run exits 0 with the warning on stderr, and the uninstall then refuses the product for the same reason.